The production log records a programming run only when the panel itself watches the status reports. The panel reaches back into the session from the worker thread to read addresses and versions, and every other view, including the test harness, has to copy that run-tracking to see runs at all. The session should report each finished run, with its outcome, to whatever view it has. Records then stay consistent, and tests can check runs against the session's own clock and state.

Right now TSPDlg owns a ProgrammingWatch. On every ShowStatus callback it builds a report from session_->StatusAddress(), the radio version passed through VersionShown, the current image's version, SteadyClock's tick count and the wall time. When the watch returns an outcome, it queues host_.ProgrammingEnded. This works only because the panel reads the session's state during the session's own callback. The test View in SessionAgainstRadio repeats the same wiring with a session pointer and its own watch. The knowledge of what makes a run belongs to FlashSession, so I'm moving the watch there. It is built with the port, and it is fed from FlashSession::ShowStatus right where the view is told about a new status, through a new EndRunOn.

The session uses its own address, radioVersionText_ and TimeSource(), so tests get deterministic durations from the injected clock. The view gets a new pure virtual, RunEnded, and every test stub has to implement it. The session doesn't know the localized blank word, so ProgrammingOutcome gets radioWasBlank. The panel's RunEnded swaps softwareBefore for blankWord_ under blankMutex_, but only when the text isn't empty, and then queues ProgrammingEnded. I drop watch_ from TSPDlg's constructor. One thing to check is whether softwareAfter still needs VersionShown now that it is the raw file text. The test should assert that runs arrive through RunEnded alone, and that a radio found up to date produces none.